When the program cannot write its saved state at the end of a run, it should treat that as a failed run, in the same way it already treats an output that cannot be replaced. It should exit with an error, print a fatal message naming the state path, and show the failure on the overview page. Otherwise a broken state could go unnoticed between runs.

The test AnOutputThatCannotBeReplacedFailsTheRun already checks that a blocked output makes the run fail and that the metrics report korvane_l2_last_run_success 0. The state file is the other thing each run writes, so it should fail the same way: exit status 255, a "FATAL ERROR OPEN WRITE MODE <path>" line on standard output, and the overview page still replaced and showing the same message followed by "<br>". I don't know yet whether the state write already fails like this or if its error is swallowed or reported differently. I need to check how the state is saved compared with the outputs and route it through the same fatal-error path.

For the test, I can extend the existing case instead of adding a fixture. I remove the overview and the state, then create a directory at the state path with a child inside, so opening it for writing must fail. Removing the overview first proves the page gets rewritten during this run and is not left over from before. The test should pin down the exact status, the exact output text including the full state path, and the message on the page.